Today the vocabulary quiz works in only one way. "Abfrage" shows a word, the learner types the translation, and "Prüfen" checks it. After a wrong answer the learner gets no immediate correction that sets their attempt beside the solution. There is also no way to go through every pair exactly once and then see a summary of right, wrong, percentage and the missed pairs.

Learners want more ways to be asked. They want to grade themselves on flashcards, to pick one answer out of several, to see a correction at once when they are wrong, and to work in rounds that end with that summary. From the summary they want to repeat the mistakes as a new round. These options should be menu toggles and should be kept between sessions. With all of them off, the quiz behaves as it always has.

Right now `Abfragen_Click` always does the same things. It makes "Prüfen" visible, calls `m_uebung.Fragen()`, and puts the given word into Text1. `Auswertung` handles a typed answer, and `Command1_Click` ("Auflösen") reveals the solution in the answer box. Nothing in this class holds quiz options, and nothing counts a sequence of questions. The window's state also has nothing that could draw a flashcard, a list of choices, or a marked correction. So I need three things: options, a round that counts results, and a panel over the answer box that the state describes, `Fensterzustand::Feld`.

I keep the options in one value, `Abfrageoptionen`: loesungZeigen, durchgang, and an `Abfrageart` that is Eintippen, Karteikarten or Auswahlfragen. Using one enum means flashcards and choices exclude each other by construction, so I don't have to juggle two flags. Every toggle goes through `OptionenSetzen`. It exchanges the old value for the new one. If the way of asking changes while a question is open, it closes that question, because the question was asked another way. If rounds are turned on or off, it ends the current round and installs or removes a `DurchgangsZiehung` on the Uebung, so that the draw comes from the round. It then updates the menu checks. On a real change it calls an observer, and the window probably uses that to persist the options.

For counting I connect `antwortGeprueft` and `aufgeloest` on the Uebung to `m_durchgang.Werten`. A reveal counts as wrong. I pass the words in the direction the pair was asked, so the summary shows "given | solution" as the learner saw it. This keeps the verdict logic inside Uebung and out of every handler. In `Abfragen_Click` a new round starts when rounds are on and none is running. It covers the mistakes while mistake mode is on, and otherwise every pair. When the draw returns nothing and a round is running, `DurchgangAbschliessen` fills `Zusammenfassung`, closes the pair, and moves focus to "Abfragen". The spoken prompt and the score panel title both get "Frage n von m". The title logic moves into `WertungsTitelZeigen` so that it can combine this with the mistake-mode text.

The panel also needs care at its edges. Every place that leaves a pair has to reset it: Eingeben, closing the shown pair, Automatik, changing direction, and the start of each question. With loesungZeigen on, a wrong typed answer builds a `Korrektur` and calls `Aufloesen(false)`. The pair then still counts as a mistake, and FehlerModusPruefen runs as it does after any wrong answer. "Auflösen" turns a covered flashcard. On a choice it marks the right one, but only while the question is open. `KlickWirkt` has to allow Command1 on a covered card. Text2_KeyDown has to ignore the two new card views. `Waehlen` rejects numbers outside 1 to the number of words. Once a choice has been decided, a further number just moves on through Weiter. Toggling mistake mode ends the round, since what the round practises has changed.

Other parts have to change too. The Uebung needs card views, `KarteZiehen`, `KarteWenden`, `Bewerten` and `ZiehungSetzen`. I need a `Durchgang` class, the `Auswahl` builder, the `Uebungsfeld` and `Zusammenfassung` in the window state, and a widget that draws the panel. The test driver needs the new handlers, plus a way to read the panel and the summary as text.

The tests should cover several cases. A round over three pairs asks each pair exactly once and ends with the right counts, the right percentage and the missed pairs in asked order. A reveal counts as wrong. A wrong typed answer with loesungZeigen on shows "Korrektur antwort|loesung" and adds the pair to the mistakes. A flashcard needs to be turned before it can be graded. A wrong choice marks both the chosen answer and the right one. "Fehler wiederholen" in the summary starts a round over just the mistakes. With all options off, the existing quiz scripts should stay unchanged.